The modal-window state is tangled across modules. Whether a window is open, which dialog region is active, and the pending Exit, Restart and Select Game confirmations all live in the dialog module. So menus, the close box and the board logic all depend on dialogs. The board model also pulls in screen and region code. The layers should be separated so each part builds on its own. Behaviour must not change.

Right now the dialog file defines window_open, dialog_pending, dialog_window, confirm_for_exit, confirm_for_restart, restart_enabled and select_game_state. These are really shared modal state. The title-bar close box, for example, tests window_open and sets confirm_for_exit, so it has to reach into the dialog module to do it. I want that state in its own small GUI module, with the dialog header including it so current users of these names still compile. The dialog file keeps only what it owns: dialog_kind, dialog_image and dialog_under. The platform headers it includes move from app/ and gui/ to video/. pending_flags goes away, and the move and reveal code it needs now comes from table/ headers. The player include is no longer used.

open_dialog_window decides whether to restore the arrow by testing pointer_h != 20. That infers the pointer's kind from its bitmap height, which is fragile. I'll test the pointer's mode against the arrow instead.

A test should check that opening a dialog while a target pointer is shown switches back to the arrow, and that an arrow is left alone. It should also check that Exit and Select Game confirmations behave as they did before.